The UI tests hard-code Simplified Chinese message texts. One example is the "not a valid file" message shown when opening a capture fails. The product now builds in other languages, so these tests break whenever the build language is not Chinese. The expectations should follow the build's language.

Today the MainWindowFiles FailuresAreTold test expects the invalid-file message to be the literal Chinese text, then a newline, then the file path. With a Traditional Chinese or English build the window shows a different string and the test fails, even though the behaviour it checks is right. The other UI tests have the same problem, and their expectations are moving to the language-aware helpers: Pick on a text constant, PickText, and the status and command text functions.

I want the expectation to take the message from the same source the product uses, not a second table of translations copied into the test. The capture-file code probably holds it as kNotValidFileMessage, so I include files/capture_file.h and build the expected text from Pick(kNotValidFileMessage), then a newline, then the path. The structure the test pins down stays the same: the designed message first, then the file, and nothing stored in slot 1. The test still fails if the message text or its order with the path changes.